The planned hard drop in GameState does its eligibility checks twice. Callers in the chain-search code repeat most of the same conditions before calling it, but not all of them: they skip the queue-supply and game-over checks. On a mismatch the drop quietly falls back to the full carry_out path. There should be one shared precondition check, and the planned drop should do nothing more than apply the plan.

Right now hard_drop_planned returns an Error. It first checks game_over_reason, current_pcs, BoardMatrix::in_bounds, queue_can_supply() and main_board.is_drawn. If any of these fails, it falls back to carry_out(HardDrop, t). Otherwise it sets last_action and calls drop_and_lock with the plan's drop. The caller in for_each_valid_chain checks current_pcs, in_bounds and is_drawn itself, so the fallback can still run there when the queue can't supply. It then branches on e.ok(). That duplicated condition already differs from the one inside hard_drop_planned, so it will probably drift.

I'll move the whole condition into an inline const predicate, can_drop_planned(), in the header. hard_drop_planned then becomes a void inline function that requires the predicate to hold. The out-of-line definition goes away. I'm not keeping the fallback inside, because a hidden carry_out defeats the point of the plan. The caller switches to can_drop_planned() and drops the e.ok() check. When the predicate fails, control probably reaches the general path, which still needs a look. Other callers of hard_drop_planned need checking too. A test should pin down that the planned and unplanned drops give equal states, including the case where queue_can_supply() is false.